The raw-material store's purchase-receipt screens are missing from the running program. Users cannot open, create, edit or accept receipt orders and their lines, because nothing creates those forms or offers them in the main window's menu. Receipts need to be reachable at startup like the reference, sales and moves screens, and torn down cleanly on exit.

Right now the startup code creates the reference forms up to TForm35 and then jumps straight to the sales forms starting at TForm41. After building Form1 it wires the items, sales and moves menus. The warehouse receipt screens TForm36 through TForm40 exist under forms/warehouse but are never instantiated. Their global pointers would stay null, and the menu has no entries for them. I'll include their headers and construct them in numeric order between 35 and 41, so the construction sequence matches the existing pattern. In destroyForms I'll delete them in reverse, 40 down to 36, between Form41 and Form35, following the teardown order used there.

The menu hookup follows the existing wire*Menu calls, so I'll add a wireWarehouseMenu(Form1) after the moves menu. I still need to check that it's declared and that its actions point at these forms. I'm deliberately not opening the forms lazily from the menu. Other screens, like TForm37 reaching into Form38 and Form39, probably rely on the global instances existing. The receipts test drives these screens through the app's forms helper, so it should pin down that each Form36–40 is non-null after createForms and that the warehouse menu actions open them.